Targets running from the 128 kHz oscillator, with or without CKDIV8, cannot be programmed, because the slowest SCK on offer is 125 kHz. Slower rates are wanted. Read Chip's reply byte 0, which reports the chosen clock as a divider of the board's 16 MHz, cannot name those rates in one byte, so it must express the clock another way.

Today Read Chip's byte 0 is the SPI divider: 16 MHz divided by byte 0 gives SCK, and 0 means no target. The test pins 128, 32, 16 and 8 for 1, 4, 8 and 16 MHz targets. Once the firmware clocks SCK in software below 125 kHz, at about 62, 16 and 4 kHz, the divider would need to reach 4096 and no longer fits in a byte. Every rate is a power-of-two fraction of the board clock, so I report the shift instead, with 16 MHz >> byte 0 giving SCK. The fastest rate, 2 MHz, is shift 3, so 0 is never a real shift and keeps its "no target" meaning. I rename isp_rate_divider to isp_rate_shift, and the protocol comment and the tool's decoding of byte 0 probably need the same update.

In the test, each case now expects shift 7, 5, 4 and 3, and checks that the simulated target's programmingSckHz equals 16'000'000 >> shift. That ties the reported byte to the clock the target actually saw. The software rates need their own tests against slow-clocked targets.